The photo strip's current page and its import/work mode are kept as globals in the shared `common` module, even though they only describe the strip inside the editor window. Any code can change them, tests have to reset the globals to reach strip states, and the strip cannot be reasoned about on its own. The editor is already being split into self-contained parts. The strip should own its page number and mode, and tests and other editor code should reach them through the strip. Paging, selection, drag and labels must behave exactly as they do now.

Today every strip routine reads and writes `common.StripPage` and `common.ImportStripMode`. That includes `BaseMaskColour`, `ShownList`, the page label writers, the two page buttons through `StepStrip`, and the mouse handlers that turn a cell into an entry index as `(StripPage - 1) * 10 + c`. Nothing in these routines needs the values to be global. They are strip state stored in a shared module, and `common` still holds things that really are shared, such as `SelectFlags` and `DetailPhotoNo`. The editor is also being split: the ledger page widgets and the slot selection move out into their own pages object. So this is the right moment to give the strip its own state.

I will make `StripPage` and `ImportStripMode` members of `PhotoStrip` and change every read and write in this file to use them. The only awkward spot is the anonymous-namespace helper `StepStripPage`. It currently increments `common.StripPage` directly. As a free function it cannot see a member, so I will pass the page in by reference as a new first parameter. I considered turning it into a private member function. Passing the reference keeps the helper a small pure step over a number, a count and a label, and the header stays unchanged apart from the two new fields. `StepStrip` then passes `StripPage` in both branches, the import list's count in mode 1 and the work list's count otherwise. It loads `StripPage - 1` afterwards as before.

The behaviour has to stay the same. The down button stops at page 1 because of the `page != 1` check. The up button stops at `PageCount(n)`. An empty list clears the label and leaves the page alone. The two buttons keep their different label prefixes. `PicGazou_MouseMove` still returns early when the page is 0, so the member must start at a value that matches whatever `common` started with. I need to check the old initialiser and copy it. `ShowStripLabel` and `ShowStripPageLabel` format the same text as before, only from the member.

Other places outside this file probably set these values, such as the import window switching `ImportStripMode` to 1, or the work-list reload resetting the page. Every remaining use of `common.StripPage` and `common.ImportStripMode` in the project needs a search. Each one must go through the editor's strip, and then the fields come out of `common`. If I leave the globals declared, a stray writer will compile and silently do nothing, so removing them makes the compiler find every caller.

The editor side changes as part of the same split. `clearSlotSelection` becomes a call on the pages object, and `dateChanged` compares against that object's `PageSlotFiles` and calls its `ShowLedgerPage`. The strip's hooks interface itself does not change. The toolbar code uses the pages object for saving and inserting, and it finds the register row through `reg::FindNumbers` instead of an editor helper.

The strip tests should assert the page through `editor_->Strip().StripPage`. Paging should still stop at 1 at the bottom and at 3 with 25 photos at the top. Adding files outside the strip should still let the page reach 4. Import mode should be entered by setting `Strip().ImportStripMode = 1` and the page set directly before loading, and the third import file and the selected mask colour should still come out right. The select-all test should go through `Pages().SelectSlot` and `Pages().PicDai`, and it should show that the slot highlight is cleared.